Converting a picture and writing it to disk with an atomic replace only works through the interactive export path. That path shows progress steps and pops up alerts. Batch and tool callers need to write a file in a chosen format silently and get the result back.

Today the conversion-and-write logic lives in convertAndWrite, a helper in an anonymous namespace. It takes a Steps object and shows the conversion title before encoding and "write to file" before committing. It is only reachable through exportRows, which also resolves the format from the extension and calls host.alert on failure. A caller that already knows the ImageFormat and wants no window or message has nothing to use. I'll turn the helper into a public, noexcept writeImageFile that takes the path and format directly. The progress UI becomes an optional beforeCommit callback. I prefer this to passing a dummy Steps or Host, which would drag UI types into the silent path.

exportRows keeps showing the title itself and passes a lambda that shows "write to file". Its observable order should stay the same. The failure mapping should stay too: an encode failure with a file error gives WriteFailed, without one it gives ConversionFailed, and open or commit errors give WriteFailed with sysError set. Tests should pin down that beforeCommit does not run when encoding fails, that the temporary file is discarded, and that an empty callback is safe.